Parsed JSON trees take far more memory than the text they come from. Every value, even a null or a small number, carries its own boolean, both integer forms, a double, a string and two vectors, whether or not it uses them. A record file is mostly small values, so large files grow several times over once they are loaded. Each value should cost about sixteen bytes and hold only its own kind's content. The accessors should stay cheap and predictable: asking a value for another kind's content should return false, 0 or empty, not leftover fields.

Today JsonValue keeps a kind_ tag next to b_, u_, i_, d_, a std::string s_, and two std::vector members, items_ and members_. It has a defaulted constructor and the implicit copy and move operations. Every node pays for every field. The accessors simply return the field, so as_uint on a boolean returns whatever sits in u_, which is zero only because nothing else writes there. The size comes from storing all kinds side by side instead of one at a time.

I plan to put the payload in an anonymous union next to kind_. Scalars go in directly. A string is held as a std::string pointer. Arrays and objects point to one allocation that holds a size and then the elements, so a container costs one pointer plus one heap block, not a vector's three words. Empty strings and containers keep a null pointer, which makes the common empty case free. I considered putting std::string and std::vector in the union itself, but they are still wider than the sixteen bytes I want. Because the union owns raw pointers, I have to write the copy and move constructors, both assignments and the destructor myself, with a release() that frees according to kind_. Copy assignment builds a full copy first and then moves it in, so a throw part-way leaves the target untouched. The block constructor frees its memory if copying an element throws. A move leaves the source null.

The accessors now check kind_. items() and members() return read-only spans, and as_string has to return a static empty string when the pointer is null. This removes the mutable overloads of items() and members(). Every caller that edits a container in place still needs a look, and probably has to build a new vector and call make_array or make_object instead. The header also needs <span>. The block relies on the element alignment fitting the block header, which is why the static_assert is there.

Tests should cover: sizeof(JsonValue) is sixteen on the usual 64-bit targets; a deep copy is independent of its source; a moved-from value reads as null; empty strings, arrays and objects round-trip; and each accessor returns false, 0 or empty for a value of another kind. Self-assignment, for both copy and move, should leave the value intact.